Opening a nested segment whose id field is registered but has no stored id values makes the nested-owner check fail. This happens with segments a builder produces in its own tests. Such a segment should pass the check, as one with no id field at all already does.

Today `check_nested_owners` in SegmentReader returns early only when `find_field(mapping::kIdField)` finds nothing. If the id field exists, it calls `lookup_column`, which yields an optional `ColumnReader`, and then checks that every root document at level 0 holds an id. That holds either through its presence bit or through a dense column. A segment built outside an index writer can register the id field and still store no column for it, or store one of kind `columnar::ColumnType::Empty`. Every root then looks id-less and the check rejects a segment that is valid for that context.

I'll treat a missing column, or one of kind Empty, the same as a missing field and return ok right after the lookup. This is narrower than dropping the per-root check, which still catches an index segment that gives ids to some roots but not others. I'll also reword the comment: an index gives every root an id, so "no ids at all" is the only case excused. Tests should cover three cases. A builder segment with the id field but no id column should open. One with an Empty id column should open too. A segment whose id column has values for only some roots should still be rejected.